Our test fakes sit in a namespace called `testing` inside `ulz`. Inside `namespace ulz`, that name hides GoogleTest's `::testing`, so any test that writes `testing::Values` or similar silently finds the wrong namespace. Every GoogleTest reference has to be written with a leading `::` to avoid this. Several test files also define the same local names, such as parameter-case structs, an `octetsFor` helper and colour constants. These collide if the tests are ever compiled together. The fakes need a namespace name that does not clash, and the test files should stop repeating the same definitions.

Right now the fake program, prober and FTP client live in `ulz::testing`. In this file, `measuredFigures` and `ScoresCompareWithThePlan` build a `testing::FakeProgram`. Inside `namespace ulz`, that unqualified `testing` resolves to `ulz::testing`. The same file also leans on GoogleTest through `::testing::TestWithParam` and `::testing::Values`, and the leading colons are the only thing keeping those pointed at GoogleTest. The other test files and the small command-line tool that replays pings and verifies figures follow the same pattern: `using testing::FakeProgram`, `testing::FakeFtpClient`, `ulz::testing::FakeProgram`. Any helper or test that forgets the leading `::` gets a confusing lookup failure, or worse, a wrong match.

The cause is simply the name. I want the fakes in `ulz::test`. That removes the shadowing completely, rather than relying on every author to remember `::testing`. I could keep the namespace and add `using` declarations, or alias GoogleTest, but both keep the trap alive for the next file. A one-word rename is mechanical: each `testing::Fake…` becomes `test::Fake…`, both in test bodies and in fixture members such as `program`, `prober()` and `ftp()`.

The second problem is duplicated names across test files. This file's parameter struct is `PlanCase`, and the traffic-figures file has `FiguresCase`. Each is in an anonymous namespace, so today they do not conflict. But if the tests are built in fewer translation units, for example in a unity-style build, identical names would probably collide. So I give each case struct a name tied to its suite: `PlanRatesCase` here and `TrafficFiguresCase` in the traffic file. The records test and the traffic test each carry an identical `octetsFor`, which computes `(sample * 1024 + 99) / 100`. That should come from the shared fake support as `test::octetsFor`, so there is one definition. Both graph tests define `kWhite` as `{255, 255, 255}` and neither obviously needs its own copy. I drop those local definitions, but I still need to check that the graph tests build and still find a white constant wherever they compare against white.

Everything else in this file stays as it is: the `FakeProgram` setup with the `eth0` interface row, the expected-figure arithmetic, and the eight plan instantiations from Adsl512 up to Fibre10G. These stay with the same values; only the struct name changes. The test name generator still returns `info.param.name`, so the test IDs do not change, which matters for anyone filtering by name. The shared header where the fakes are declared must change its namespace too, and I need to search the project for any remaining `testing::Fake` spelling, including non-test tools linked against the fakes.

No new test is needed; this is a structural change. What has to hold is that the whole suite and the replay/verify tool compile and produce the same results as before. The parameterised suites must keep their names: Plans, and the traffic-figures cases such as ResetThenTwoSamplesOf100. The traffic and records tests that now use the shared `octetsFor` should still see exactly the same captions. A mismatch in rounding there would show up immediately in those expected strings.